Running korvi-monitor with a saved log file as its argument, for example when opening the file from a file manager, currently fails with "unknown argument". Users want to pass one saved log path on the command line and have the data viewer open with that log at start-up. It should work alongside --simulate and with paths that contain spaces or non-ASCII characters. Mixing it with --export or the archive commands, or giving two logs, should still be an error.

Today CommandLine::parse treats every word it does not recognise as a flag as an error, so a bare file name like log.bin gives "unknown argument". The existing test even expects that error for log.bin. I want the first argument that does not start with '-' to become a new openLog field. A second such word still falls through to the unknown-argument error, and so does an unknown dash option like -x. Afterwards, if any of the one-shot commands (export or the archive verbs) is present together with openLog, that is its own error, because those run without a window and the log would never be shown. main calls a new TApplicationWindows::openLog after showMainWindow. It brings FormMain to the front and hands the path to LogFiles->OpenLog, which probably reports an unreadable file itself. The usage text needs the [LOG] form and a line describing it.

The test table needs a new openLog column and a matching EXPECT_EQ. The log.bin case has to flip from an error to a success. I want cases for --simulate with a path that has spaces and Cyrillic characters, because the path must pass through untouched. I also want a case for two logs, which is an error but keeps the first, and one for -x, which is still rejected. The last case is --export with a trailing log, which fails while keeping both the export and openLog values it parsed.